Grey or black-and-white TIFFs that keep their extra sample (alpha or unspecified) in a separate plane, with samples of 1, 2 or 4 bits, do not go through the line-by-line reader. They fall back to libtiff's RGBA reader. That reader can refuse the file or show it differently from the same picture stored with its samples interleaved. Such files should read exactly like their interleaved twins, including the things the target is told were left out. A file the RGBA reader cannot handle should also be reported as unsupported rather than as damaged.

Today the line-by-line path only runs when StoredLineBytes is positive. The plane-joining code only makes lines for separate planes whose samples are whole bytes. Everything else, including planes of 1-, 2- or 4-bit samples, goes to ReadThroughRgba. That function checks TIFFRGBAImageOK and then calls TIFFReadRGBAImageOriented, treating any failure of the second as "the TIFF data is damaged or cut short". TIFFReadRGBAImageOriented begins the image internally, and Begin can turn down a kind that the first check let through. So an unsupported kind ends up reported as damage. That message is wrong.

The main fix is in the plane joiner rather than the RGBA fallback. I want the joined line to be byte-for-byte the line a file keeping its samples together would store. Every conversion already written for interleaved data then applies unchanged. Samples of 1, 2 or 4 bits never straddle a byte, so I can pull sample x from each plane's line and place it at position x times count plus s, packed from the high bit down. The joined line is padded to a whole byte at its end, not at each plane's end. That is why its length must be computed from width, bits and count, not from line times count.

Widths of 3, 5, 6, 7 or 12 bits stay out, because a sample can cross a byte boundary there. Those files keep going to the RGBA reader. The header and file comments need updating to say that, instead of "samples smaller than a byte". MakeLines should also guard that each plane's line really holds width samples before the joiner reads from it.

Once 1-bit grey with an extra sample reaches the line path, ReadPage's grey branch must accept it. Its bit test currently lists 2, 4, 8 and 16. A single-sample bilevel file is probably taken by an earlier branch, so adding 1 here mainly catches black and white beside an extra sample. The existing HasAlpha and Flatten handling should then cover both MINISWHITE and MINISBLACK polarities. That still needs a check at 1 bit.

For ReadThroughRgba I call TIFFRGBAImageBegin myself, after allocating the pixel buffer. A failure of either OK or Begin becomes "not supported". I then set req_orientation to the layout's orientation, call TIFFRGBAImageGet, and always call TIFFRGBAImageEnd before judging the result. Only a failure of Get counts as damaged data.

The test should compare planar files against the same samples stored together, for 1, 2 and 4 bits, both polarities, and unspecified, associated and unassociated extra samples. It should also check that the dropped-things report matches. A width like 45 makes line ends fall mid-byte differently in a plane's line and in the joined line. Strips of 3 rows as well as 8, plus 16x16 tiles, exercise strip boundaries and tiled input. Every value of the extra sample should appear. For the unspecified case the expected colour is what the colour samples alone show.